The add-satellite, add-cable-transponder and add-satellite-transponder dialogs use the field-editing helpers from the edit-dialog header. They should use the shared dialog-fields helpers instead, so all of these dialogs report a refused field, focus it and build their inputs the same way.

Right now CAddTPDialog includes app/EditDialogFields.h. It stores a FieldMessageSink, which its constructor gets from MessageBoxSink(this) and calls with a QString. In the .cpp files, MakeRuleEdit builds the line edits, QtText and StdText convert strings, and FocusField handles a refused input. The shared header app/DialogFields.h has equivalents for each of these except StdText, whose conversion becomes a direct toUtf8().toStdString() call. Its message callback is FieldMessageFn, which takes the parent widget and a std::string, so the dialog can hand the model's failure message over unchanged and pass itself in, rather than capturing this when it is built. Because the header declares both SetMessageSink and the member, both have to move to FieldMessageFn.

The cable and satellite dialogs have the same shape, so I'll change all three together. If I kept an adapter around the old sink type instead, two callback styles would stay in the code. Tests that install a sink need to switch to the new signature. They should check that a rejected value keeps the dialog open, delivers the model's message text, and puts the focus on the refused field.